The playback tick reads widget twip rectangles many times a second. Each read goes through a Qt dynamic property lookup by name, which shows up as needless per-frame cost during playback. Reading a widget's placement in twips should be cheap. It must still return an empty rectangle for widgets that were never placed.

Today PlaceTwips stores the rectangle with setProperty("twips", …), and TwipsOf reads it back with property("twips").toRect(). Every read looks up the dynamic property by name and builds a QVariant, then unpacks it again. The tick does this for several strips each frame. I will keep the rectangles in a file-local unordered_map keyed by the widget pointer instead, behind a function-local static so its construction order is not a problem. TwipsOf becomes a hash find that returns a default QRect when nothing is stored. That is what toRect() on a missing property gave before, so callers see no change. A map keyed by pointers can go stale, so on the first insert I connect the widget's destroyed signal to a lambda that erases the entry. That keeps a later widget at the same address from inheriting an old rectangle.

I only connect when insert_or_assign reports a new key, so moving a widget again does not pile up connections. The lambda captures the raw pointer and only uses it as a key, never dereferencing it. The map is not locked, so this assumes placement happens on the GUI thread only; that needs a look. Anything else that reads the "twips" property directly will stop seeing values and should be searched for. A test should pin down three things: TwipsOf returns what PlaceTwips stored, placing the same widget twice keeps the last rectangle, and deleting a widget leaves no entry behind for it.